Reading a large file from a GitHub repository through the contents API has weak spots. When GitHub leaves the content out because the file is above its inline limit, we fetch the raw bytes with no cap on size and under the shared client's normal timeout. So a very large file can either be pulled into memory without bound or time out partway through. A log on the hub may legitimately grow as large as the store is willing to read. Such files should download reliably, with time to finish. Files above that size should be refused up front with a clear "file too large" error, and callers should treat that error as bad content, not as a connection fault.

Today, when the metadata response says the file has bytes but carries no inline content, `github_get_file` adds the raw Accept header and calls `client->send`. It then runs `utf8_lossy` over the whole body. Nothing limits how much the body may hold. The request keeps whatever timeout it already had, and the lossy conversion always makes a second copy, even when the text is already valid UTF-8.

The metadata already announces the size, signed or unsigned, so I can check it against `kMaxTextFileBytes` before sending the raw request and return an error built from `kFileTooLargePrefix`, the limit and the path. The announced size can't be fully trusted, so I also set `max_body_bytes` on the request. If the transport stops because the answer was too large, which I recognise by `http::kAnswerTooLargePrefix`, I map that to the same too-large message. I use `send_streaming` and append into a string reserved to the announced size, so the buffer doesn't reallocate and copy as it grows. The timeout starts at 20 s and gains one second per MiB announced. I considered simply raising the timeout for every request, but that would loosen every other call. When the bytes are valid UTF-8 I move them straight into the file text, and I fall back to `utf8_lossy` only when they are not.

Edge cases: a size of zero or a negative one already returns early. The size check comes before the raw request. If the server sends less than announced, the reserve is merely unused. If the server sends more than `kMaxTextFileBytes`, the body cap catches it. The status check still runs after the body has been collected.

Elsewhere, `is_bad_content` should accept the too-large prefix so the sync code treats an oversized file as bad content. Tests should cover: an announced size above the limit is refused without a raw request; a body that goes past the cap gives the same message; the computed timeout; and valid UTF-8 coming through byte for byte while invalid input is still replaced.